The sound hook table starts out all null, so every caller in the main loop and exit path has to null-check each entry before calling it. Tests undo engine installs by zeroing it. Every entry should always be callable and do nothing until the audio engine installs real ones.

Today `vemo_sound_hook` is a zero-initialised global defined next to the framework's other globals. A null entry means "nothing to do", so callers such as the music-fade update and the exit path probably guard each call. Tests reset it by assigning an empty `vemo_sound_hooks{}`, or by nulling single fields as the main-loop test does with `sound_exit`. That null convention is easy to forget at a new call site. I'd rather publish a const `vemo_sound_hook_defaults` table whose entries are no-ops, start the live table from it, and add `vemo_sound_hooks_reset()` to copy it back. Resetting to an empty value instead would bring the nulls right back.

The live definition moves out of the globals file to sit with the defaults. The engine's install currently assigns the table one field at a time; it will assign the whole table at once. Tests switch to the reset call, and `HooksReachTheEngine` checks that installed entries differ from the defaults, not that they are non-null. Once the defaults are in, the null guards at call sites can probably be dropped, but each one still needs a look.